The library can import host images onto the device and export surfaces back, and it already describes JPEG layouts, Huffman tables and a JFIF record. What it cannot do is produce a JPEG from a device surface, so anyone wanting compressed output must copy pixels back and encode on the CPU themselves. Add a public JPEG encoder that works from a grayscale or RGB surface, at 8 or 12 bits, takes either a quality setting or the caller's own quantisation tables, and writes into a caller buffer with a clear failure when it is too small. Standard decoders must read its output cleanly.

Today the public header declares the status, surface-format and JPEG-format enums, a DHT-style Huffman table record, the JFIF record that ends with restartInterval, and handles for surface buffers, GPU timers, import and export. The JFIF record exists for a file writer, but nothing fills it from a surface. So I need a new opaque handle, vexaJpegEncoderHandle_t, and the usual create/work/destroy trio plus a memory query, matching how import and export are shaped, so callers learn nothing new about lifetimes.

Creation takes maxWidth, maxHeight and the source surface buffer, normally the import's output. The encoder binds to that buffer and requires its maximum size to match, so per-call work only reads the surface. I accept VEXA_I8, VEXA_I12, VEXA_RGB8 and VEXA_RGB12_PLANAR; other formats should be rejected at creation rather than at encode time. The encode writes only the entropy-coded data, ending with EOI, into info->bytestream and fills the rest of the record. The headers remain the file writer's job, which keeps the encoder from duplicating marker writing. A non-zero info->bytestreamSize on entry is the buffer's capacity, and larger output fails with VEXA_INVALID_SIZE rather than writing past the end.

There are two ways to pick quantisation. One is an int32_t quality. The other is a vexaJpegQuantState_t holding four 64-entry uint16_t tables, one for each DQT slot, in natural row-major order: table 0 for luminance and table 1 for chrominance. I chose natural order over zigzag because that is how callers build tables; the zigzag reordering belongs inside the encoder. The 16-bit entries leave room for larger divisors. Edge cases to handle include a null quant state, zero table entries (which must not divide), out-of-range quality, and surfaces smaller than a full 8×8 block or MCU.

While editing the header, I also want every enum to have a fixed 32-bit range. Each one gets a trailing *_RANGE_ = 0x7FFFFFFF member, so any 32-bit value is a valid enumeration value. That fixes the underlying type and keeps the ABI stable as members are added. The cost is that exhaustive switches in the C++ sources now meet an enumerator they don't list. vexaSelectBackend, convertName and surfaceFormatInfo each need a default: break that falls through to their existing fallback: VEXA_INVALID_VALUE, "Other", and {0, 0} respectively. Other switches over these enums probably need the same look.

I considered simply folding encoding into the export path, but export converts and copies pixels to the host. Keeping the encoder a separate object keeps its working memory separately reportable through vexaJpegEncoderGetAllocatedGpuMemorySize.

Tests should decode our files with libjpeg-turbo. Each decode should succeed with zero warnings and the expected width, height and component count. The decoded pixels should reach a reasonable PSNR against the source. We should also compare against libjpeg-turbo's own encoding of the same pixels, using the float DCT, standard tables, the same quality, and the matching chroma subsampling factor. Both should land in a similar quality and size band. Finally, tests should pin down that a too-small capacity returns VEXA_INVALID_SIZE, and that custom quant tables behave identically to the quality path when they equal the standard scaled tables.